When a settings file the program writes is a symbolic link, for example a user keeping their ini file elsewhere, saving replaces the link itself with a regular file. The link is lost and the real file never changes. Saves should go through the link and update the file it points to, leaving the link in place.

The FileReplacement constructor keeps `target_` exactly as the caller passed it. The replacement then writes a temporary file beside that path and moves it over the path. When the path is a symlink, the move probably puts a regular file where the link was. The file the user keeps elsewhere stays stale, and their setup is quietly undone. I resolve the target once, in the constructor, so that every later step works against the real file. Those steps are the temporary file, the rename, the mode handling and `syncDirectoryOf`, which now syncs the real file's directory. Every writer built on this class gets the fix without changes of its own.

I use `QFileInfo::canonicalFilePath()`, which follows chains of links. For a dangling link it returns an empty string, so I fall back to `symLinkTarget()`, and the write then creates the missing file the link names. Targets that are not links keep their path unchanged. The `<cstdio>` include looks unneeded here, so I drop it. A test should pin this down: write through a link, then check that the link is still a link and that the file it points to holds the new content. A second test should cover the dangling-link case.